The start-up repair of the per-day recording index trusts whatever file names the index holds. An index written by someone else, or damaged, can name a file outside the day folder through "..", an absolute path, a link or a folder, and the repair may then delete it or treat it as a recording. Repair must only ever look at or remove the day folder's own recordings, and leave odd entries in the index untouched. It also reads and parses every day's index on every start, even though most days have nothing to repair. It should skip those days cheaply.

Today `repairDayIndex` calls `readIndex`, which opens `record.json` in the day folder, reads all of it and parses it as a JSON array. For each entry it builds `dayDir + '/' + fileName` straight from the index. It keeps the entry if `endTime` is non-empty or the file is one this process is writing now (`g_openSegments`). Otherwise it measures the file with `fileDurationMs`, and when that is zero it calls `QFile::remove` on the built path. Nothing checks that the path stays inside the day folder, that it is a plain file and not a link or a folder, or that it is an `.mp4`. There is also a quieter fault: `value.toObject()` of a non-object, or an object without `endTime`, yields an empty end time, so entries of the wrong type count as open and get measured and possibly removed.

The cause is that the index is treated as our own output when it is really just a file on disk. I want the repair to share one reader and one path check with playback, so both sides agree on what an entry means. I will put these in a small `RecordIndex` unit: `readBytes` (with a status and probably a size bound, since the replay window now takes `kMaxIndexBytes` from `RecordIndex::MaxBytes`), `parse`, `entryOf` (which resolves an entry to a path, empty if the name is unusable) and `isOwnFile`. I could simply reject names containing a slash in this file alone. But then playback, which needs the same rule, would keep its own copy and the two could drift apart. `readIndex` becomes a thin call to `RecordIndex::readArray(dayDir)`, and `updateDayIndex` passes the folder instead of the file path.

For cost, I read the raw bytes first. An open entry stores its end time as `""`, and JSON can only write an empty string that way. So an index whose bytes lack `""` has nothing to repair and returns 0 without parsing. A `""` elsewhere only means the file gets parsed, which is harmless. After parsing, if no entry is open by the stricter test, I return 0 as well. Any status other than Ok, such as missing, too large or unparsable, also returns 0 and leaves the file alone.

The stricter test counts an entry as open only if it is an object whose `endTime` is a string and is empty. Complete entries and anything of the wrong type are kept verbatim, and their names are never looked at. An open entry is also kept as-is when `entryOf` gives no path, when the file is in `g_openSegments`, or when `isOwnFile` says it is not the folder's own file. When the duration is zero, I drop the entry. I remove the file only if the name ends in `.mp4` case-insensitively and `QFileInfo` reports a regular file that is not a link. The entry still counts as repaired either way. The rewrite goes to `dayDir + '/' + RecordIndex::fileName()`.

Other places need the same care. The replay window moves day loading to a worker thread and refuses links out of the folder, and the cloud store's `dayFiles` skips links whose canonical target leaves the folder. Test fixtures that linked clips into day folders now have to copy them, since such links would be refused.

A test should write indexes containing dot-dot names, absolute paths, a link out of the folder, a folder name, wrong value types and an over-size file. It should fingerprint everything outside the day folder, run the repair and playback, and check that nothing outside changed. Where applicable, it should also check that the sound entries in the same index still play.